Four test files each carry their own small helper that opens a file, reads its DOS date, and closes it. The copies are near-identical but disagree on small points: the extract and copy-part tests return an int32 and a bare -2 when the file cannot be opened, while the two wizard test files return a DosDateTime and the platform's no-date value. This duplication is noise, and the differences make it unclear what a missing file means in a date assertion. Tests in both the diskset and wizard areas should share one file-date reader.

Today ExtractTest and CopyFilePartTest each define a member DateOf, and the floppy-layout and step-8 wizard tests each define a free function FileDate. All four call platform::Files(), OpenRead the path, call GetFileDate on the handle, Close it, and return the date. They differ only in the return type and in what comes back when the open fails. The diskset pair returns std::int32_t and -2. The wizard pair returns platform::DosDateTime and platform::kNoDate. Nothing here needs four copies. They exist because each test file grew its own.

I plan to put a single FileDateOf in platform::testing, in a new header beside the existing testing support such as fault_file_system.h. Both the diskset and wizard tests already depend on platform, so the helper belongs there and not in diskset's test_support or the wizard harness, since neither of those is shared by both groups. Because it goes through platform::Files(), it reads from whatever file system the test has installed, just as the old copies did. That is probably what tests built on the fault layer expect too, but I'll confirm it.

The one real choice is the failure value and the type. DosDateTime and kNoDate are the platform's own words for a date and for no date, so the shared helper should probably use them. The -2 sentinel looks arbitrary, and none of the call sites in these files compares against it. They compare against kDateA, kDateB, kSourceDate, kEntryDate, kDefaultEntryDate, dates held in per-case tables, or another file's date. The sentinel only matters if it happens to equal one of those. I still need to check that those constants compare cleanly with DosDateTime inside EXPECT_EQ.

Beyond that, each test file needs the include and a using-declaration, the old helpers need deleting, and every call needs renaming. The floppy-layout checks that compare two files' dates, such as DISK2 against the install marker, keep their meaning. So does HoldsEntries' check against kDefaultEntryDate. No new test is needed. The existing date assertions, which should still pass unchanged, are what confirm the shared helper reads the same dates the copies did.